The windowed console program has no way to report its version: running it with --version just opens the console window like any other argument. The command-line tool is gaining a --version flag, and the window program should answer the same way, printing its name and the project's version and exiting. That lets users and scripts check which build is installed without starting the UI.

Right now wWinMain strips the program name from GetCommandLineW with ArgumentText, converts the rest to UTF-8 and always hands it to RunConsoleWindow. I want an exact match on "--version" to print "telikon-console " followed by telikon::kProgramVersion and return, before any window is created. The version has to come from the shared ProgramVersion header, so this binary and the CLI, which prints "telikon " plus the same constant through CLI11's set_version_flag, can never disagree. The hard part is that a GUI-subsystem program gets no console. If the caller redirected output, GetStdHandle(STD_OUTPUT_HANDLE) returns a usable handle and I write there. If it returns null or INVALID_HANDLE_VALUE, I try AttachConsole(ATTACH_PARENT_PROCESS) and open CONOUT$, closing that handle afterwards only because I opened it myself.

I use WriteFile with raw bytes rather than iostreams, because the C runtime's streams are probably not bound to anything in a window program. The line ends in "\r\n" since it lands in a Windows console or file. The exit code should be 1 whenever the whole line is not written: no handle, attach fails, or a short write. That matches the CLI test requiring that output which cannot be written counts as a failure. A test for this binary would check exit code 0 and the exact text when stdout is redirected. The CLI test pins "telikon <version>\n" with empty stderr.